If the host process calls fork() while another of its threads is in the middle of writing a log line, the child can be left with the logger's locks held by a thread that does not exist in it. Its first log call can then hang, and any line it does write may carry the parent's process id. A child forked at any moment should be able to log straight away, under its own process id. The parent's in-flight line should still be written whole, and no line should be lost or mixed up across the fork.

Writing a line in the logger takes the logger's mutex and then the kept directory's mutex, in that order. fork() copies memory as it is at that instant but keeps only the calling thread. If another thread holds either mutex at that moment, the child inherits a locked mutex with no owner, and its first log call blocks forever. The child also inherits whatever process id the logger has cached, and a path in the kept directory may be only half stored. So the child's lines are either never written or tagged as the parent's.

There are other ways to handle this. The child could rebuild its mutexes, but reinitialising a std::mutex that is locked is undefined. The child could try_lock and drop its line when that fails, but then the child's first line is lost, and that line is exactly what the host cares about. I prefer the classic prepare/parent/child handlers, registered through RunAroundFork from host_threads.h. In the prepare step the forking thread takes both locks in the same order a line takes them, so it waits for any line in flight to finish. The parent step releases them in reverse. The child step releases them too, and hands ReleaseLoggerInForkChild the child's own getpid(). I register the handlers from a namespace-scope const initializer, so they are in place when the library loads and before any line can be written.

One trap is that the prepare handler calls keptDirectory(), and that may be its first use. Today that call builds the object with plain new, which can throw in a noexcept handler. I build it with placement new into static aligned storage instead, so creating it cannot fail. The descriptor the kept directory holds carries over into the child unchanged, and the child uses it as its own.

The test has to force the bad timing rather than hope for it. I replace the global operator new in the test binary so that a thread which sets a thread_local flag parks in its next allocation until a shared flag is raised. The writer thread sets the flag and logs, so it stops inside the writer. That is probably while it holds the locks, which the scenario's comment assumes and which I should confirm against the write path. The main thread waits up to a bounded deadline for the pause and returns exit code 3 if it never comes. Because the prepare handler now blocks on the held mutex, fork() would deadlock if nothing let the writer continue. So a separate resumer thread raises the flag about 200 ms later. Alarms guard against hangs, with half the budget in the child. The child logs once and calls _exit(0), and the parent returns 4 unless the child exited cleanly with 0.

The assertions should state the outcome plainly. There are exactly three lines: "[Fork] before", then the writer's line, then "[Fork] child". That order holds because the fork waits for the writer's line to finish. The first two lines carry the parent's pid, and the child's line carries a different pid that is greater than zero. A hang or crash in the child shows up as a non-zero exit code or a missing third line.

Elsewhere I still need to add HoldLoggerForFork, ReleaseLoggerAfterFork and ReleaseLoggerInForkChild next to the logger's mutex and pid. I also need to check that nothing called from the handlers allocates, or takes the locks in the opposite order.